Signing several elements of one XML document is slow. Each signature parses and writes the whole document again, and it scans every element to find the target Id. I want callers to sign a list of Ids in one pass over a parsed document, so that large batches don't grow quadratically in cost.

Today ElementsWithId walks every element under the root on each call. It reads each unnamespaced "Id" attribute through NodeText, which builds a string, and compares that string with the wanted Id. XmlSigner::Sign does this once per Id, so a document with many signed elements is walked once per element. I'll add a header-level IdIndex that reads the "Id" attributes once into a map from value to elements, and answers look-ups in document order. The scan itself moves into a shared helper, ForEachIdAttribute, so the free function and the index agree exactly. That helper also avoids the copy when the value is a single text node.

The index goes stale when earlier signatures get removed. So a look-up filters out nodes that are no longer attached to the document, and RemovePreviousSignatures holds unlinked nodes until the caller frees them instead of freeing them at once. Tests should pin down a few things. Duplicate Ids must be returned in document order, an Id inside a removed signature must not be found, and the result must match ElementsWithId.